Putting a claimed message back into the spool makes it wait again. It does not clear the perch's "nothing waiting" hint. The hooks can then trust a stale hint and never see the returned message. Returning a message must always clear that hint, and fail if it cannot.

Today put_back does a full sync and then runs PUT_BACK as a single statement. There is no transaction, and nothing touches the hint file. The hint is now written by note_nothing_waiting, which counts waiting rows under the write lock. store and store_acknowledged_by already call withdraw_hint inside their immediate transactions. put_back is the other path that makes a row wait, so it needs the same treatment. Otherwise a hint written before the put-back stays in place and hides the row.

I'll begin an immediate transaction, call withdraw_hint, run PUT_BACK in its own scope so the borrowed statement is released before commit, then commit. Holding the write lock means note_nothing_waiting cannot count zero and write a hint between the withdrawal and the row changing. Removing the hint alone, without the lock, would leave that gap. If the removal fails, the transaction ends uncommitted and the error is returned. A test should write a hint, claim a row, put it back, and check that the hint file is gone and the row waits again.